The local backend server can only be started with `--port`. Everything else about how it behaves is fixed when it runs by hand: page size, row order, search matching, how typed texts are stored, and whether pages carry counts. Tests can vary all of these, but someone driving the app against a hand-started server cannot, so server-dependent behaviour cannot be reproduced interactively.

The server should accept `--page-size N`, `--order` (served, oldest, newest, name, amount, due, shuffled), `--search contains|ignore|prefix`, `--texts` taking a comma list of trim, collapse and upper, and `--no-page-counts`. Bad values should print usage and fail.

Today `main` walks `argv` and understands two things. One is `--port`, parsed with `strtol` and rejected when out of range. The other is `--help`/`-h`, which prints usage to stdout and returns 0. Anything else falls into the final else branch, which is probably the usage-and-fail path. After parsing, it builds a default `LocalBackend`, installs a mail handler that prints what would be mailed, and serves. So every run behaves like the backend's defaults, even though the backend already has knobs such as `setPageSize` and `setListOrder`. It is also gaining more: `setSearch`, `setTextRule`, `setOmitsPageCounts`, and the `ByName`, `ByAmount`, `ByDueDate` and `Shuffled` orders.

The header comment on `ListOrder` states the point well: the client is promised only the server's order, and a real server may sort by a field or even differently per request. To check the app against that by hand, the variations have to be selectable at startup. I want one flag per knob, named plainly, with the accepted words listed in the usage text. Usage stays the single error path, returning 2 when it writes to stderr.

Each option is held as a `std::optional` and applied only when given. That leaves `LocalBackend`'s own defaults in charge otherwise, and I don't have to restate in `main` what the default order, search or text rule is. Page size works the same way, with 0 meaning "not given". The exception is `--no-page-counts`, a plain bool that is always passed to `setOmitsPageCounts`. That is harmless provided the backend's default is off, which the header's description suggests, though I should confirm it.

Name lookups go into small helpers in the anonymous namespace: `orderNamed`, `searchNamed` and `textRulesNamed`. Each returns `std::nullopt` for an unknown word, so the parse loop reads as "assign, and fail if empty". Because these helpers need `LocalBackend`, the `using localbackend::LocalBackend` declaration moves from inside `main` to namespace scope. For orders, a small table of word/enum pairs avoids a long if-chain. For texts, the argument is split on commas and the `TextRule` flags are OR-ed together, starting from `KeptAsSent`. Any unrecognised piece rejects the whole argument. An empty string splits into one empty word, so `--texts ""` is refused rather than meaning "as sent". I think that is acceptable, since leaving the flag out already gives the default. Every value-taking flag is matched only when `i + 1 < argc`, so a trailing flag with no value never reads past `argv`. It falls through to the else branch instead.

`--page-size` goes through `atoi` and rejects anything below 1. That covers 0, negatives and non-numeric text. Two new headers are needed: `<optional>`, and `<utility>` for `std::pair`.

On the backend side, the header has to declare the new `ListOrder` values, the `Search` enum, the `TextRule` flags and the three setters, and the implementation has to honour them. The ordering code is being reworked to sort by name, amount or due date. That is where the real behaviour lives, and this file only wires it up. A test should pin down several things:

- each order word and each search word maps to its enum value;
- "trim,collapse" yields `Trimmed | Collapsed`, and "upper" alone yields `UpperCased`;
- an unknown word anywhere in `--texts` fails;
- `--page-size 0` and a bad `--order` produce exit code 2;
- a run with no new flags behaves exactly as before.